In the "ID Formatierung" dialog, the "Neue ID-Nummern generieren" checkbox caption can be wider than the 180-pixel area it gets, so the text is cut off. The dialog also does not use the main window's font, so it can look different from the rest of the application. The caption should appear in full and centred, in the same font as the main window.

RunIdFormatDialog builds a fixed 200×125 dialog. It never sets a font, so it gets the default font rather than the one main_ uses. The checkbox width is capped at min(180, sizeHint) and placed at 10 + (180 − width)/2. A caption wider than 180 pixels is therefore clipped, and the 10-pixel margins on either side go unused. First I give the dialog main_'s font when main_ is set, so it matches the main window. Then I let the caption use up to 196 pixels. Up to 180 pixels it stays centred in the 180-pixel column exactly as now. Between 180 and 196 it is centred in the whole 200-pixel dialog, which I get by adding min(10, (200 − w)/2) and max(0, (180 − w)/2).

If the caption is still wider than 196, I do not enlarge the fixed dialog, since its geometry is set deliberately. Instead I try QFont::SemiCondensed and then QFont::Condensed on the box's font only, and stop as soon as the sizeHint fits. The face may not have condensed cuts and the stretch may be ignored. In that case the width is still capped at 196, so the worst case is clipping a little later than today. A test should pin down three things. The checkbox lies fully inside the dialog. It is horizontally centred. Its width equals its sizeHint whenever that hint is 196 or less.